When the simulated far end talks and then falls silent during a voice receive, the simulated Conexant modem never reports it. Host code that relies on that report to end a recording after a pause can't be tested. The Conexant profile should send <DLE>q once the +VSD silence time passes. Other profiles should not.

Right now the phone line's Produce fills samples from the current source, encodes them, shields them and streams them. It never looks at their level, so there is no "quiet" event at all. I'm adding a check on the samples of each chunk, in a member function that knows the modem model and the +VSD setting. The time value after the comma in +VSD is in tenths of a second. If it can't be parsed, I fall back to 50. A time of 0 means the event is never reported. Raw sources send bytes that aren't decoded, so I skip the check for them.

The state has to survive across chunks. I need a flag for whether voice has been heard since the stream began or since the last report, plus a running count of quiet samples. ReceiveStarted resets both. Quiet only counts after voice has been heard, so silence from the very start of the stream never fires. Each report clears the flag, so a pause gets one report and the next one needs voice again. The event goes out right after the chunk's data and is added to streamEvents_.

For tests: tone, then silence longer than a +VSD=128,10 setting, then busy. That should give exactly one q on Conexant and none under the v253 profile.